Our filesystem tests check the state after a clean by writing one `EXPECT_TRUE(fs::exists(...))` or `EXPECT_FALSE(fs::exists(...))` line per path. A test that checks four files spends four lines on a single idea: these paths must be gone and those must stay. Each check is also reported on its own, so the intent gets buried. The clean-boundary tests in this file should state "all of these remain" and "none of these remain" directly, one assertion per group. That keeps the tests short and matches the grouped style the other test files are adopting.

In this file, every boundary test ends with a run of separate existence checks. In `ATrashNotOwnedByTheUserIsNotUsed` and `AFolderOfAnotherOwnerThanAskedIsNotCleaned`, the two checks are that the files entry and its `.trashinfo` both survive. In the two `AnItemThatCouldNotGoKeepsItsTrashDescription` tests there are four checks. The `gone` item and its description must both disappear, while the stuck item's inner file (`inner` in the namespace variant) and `stuck.trashinfo` must both remain. Those tests are really about pairs, an item plus its description, but the assertions read as four unrelated facts.

I'll use the variadic `allExist` and `noneExist` helpers, which the sibling test files are also moving to, and wrap each call in `EXPECT_TRUE`. I prefer these over a loop over an initializer list, like the one `DeletionGateTest` still uses for its kept paths. The helpers keep each group to one line and read like the sentence the test is asserting. Using the same helper names across files also matters, because presumably they live in the shared test support code. I still need to check that this file already includes that header. If it doesn't, I have to add the include, or the build breaks.

There is a tradeoff. A failing `EXPECT_TRUE(allExist(a, b))` no longer says which of the two paths was wrong, while the separate checks named the offending line. For pairs of paths that is acceptable, since a failure is quickly narrowed down by hand. If the helpers can report the missing path in their own failure message, so much the better, but I won't depend on that. The semantics have to match exactly: `noneExist` must return true only when no path exists, and `allExist` only when every path exists. I should also confirm they follow `fs::exists` behaviour, such as following symlinks, so that no existing expectation quietly changes meaning.

This is a test-only refactor, so no production code changes and no new test cases are needed. The tests themselves are the check. They should still pass in the same environments as before, including the root-only path with `chown` to `kNobodyId` and the user-namespace path that skips when `kNoMountNamespace` is reported. What matters is that the grouped assertions pin down the same outcome: the item that could not be removed keeps its trash description, and the item that did go leaves no stray description behind.